The chain generator test file does not match the project's formatting conventions, and neither do some of its sibling test files. Its include block lists the header under test alongside all the others instead of first. Several long command-building expressions and assertions run past the line width or are wrapped by hand in ways the formatter would not produce. The test sources should read as if the project's formatter had just been run on them. That way contributors who format on save get no unrelated churn in their changes, and style checks can be enforced. No test behaviour should change.

Right now the chain generator test includes gtest and the C standard library headers first. The project headers follow, and chain_generator/chain_generator.h sits alphabetically among canonical, governance and key. The formatter's include grouping treats a test's own header as the main include. It wants that header on top, in its own block, followed by a blank line and then the system and library headers. So I move chain_generator.h to the top and leave the rest of the project includes in their current order. The chain reader test has the same problem, and there gtest also has to be sorted among fcntl.h and sys/stat.h, so I fix it the same way.

The other issues are line length and wrapping. In WritesTheChainItsConfigurationAndKeyAndAppends, the command string is built with continuation lines aligned under the first operand. The formatter would instead break after the assignment and indent the whole expression. The append invocation passed to std::system and the final EXPECT_NE on the run without a seed are longer than the column limit, so they need to be broken where the formatter would break them. I could wrap these by hand in a style I like better. That would undo itself the next time someone runs the tool, so I go with the tool's output exactly. The companion test has the same kind of fixes: trailing comments realigned, single-line case bodies expanded, adjacent string literals split.

Nothing semantic changes. The arguments passed to the generator binary, the record counts, the seeds, and the expectations that the appended chain carries the configuration and that a bare --records 5 run fails all stay the same. No new test is needed. The existing ones should still pass unchanged, and a formatter check over these files should come back clean.